The tutorial pages of the intro window (pages 5 and on) have a text meant to sit beside a picture, but no picture is ever shown. Each page only leaves the left half of the page empty and squeezes the side text into the right half. Users should see, on every tutorial page, a picture of the suite's own windows as the build renders them, at its fixed size, with the side text next to it. The text below should start beneath whichever of the two ends lower. Every text must fit whole on the page, and none may be cut off.

Right now MakePage makes sideWidth half the page width on tutorial pages and puts the side label in the right half, at a height of 120. Nothing is placed in the left half. ShowPage then grows the side label to max(80, heightForWidth) and puts the lower text 10 pixels under the side label's bottom. The 80-pixel floor seems to stand in for the picture's height, but no picture exists. Once a real picture at a fixed size sits on the left, that floor is wrong: the lower text has to clear the picture's actual height, not a guessed minimum.

So on tutorial pages I'm creating a QLabel for the picture, kept in a new pictures_ array next to texts_ and sides_. I set it at the origin with the tutorial picture size, which is declared alongside IntroPageContent so the build tool that renders "tutorial-N" uses the same numbers. I load the pixmap through SuitePicture, passing devicePixelRatioF() so the double-size render is picked on high-DPI screens. The side label then starts just right of the picture, with a 10-pixel gap, and takes the rest of the width. In ShowPage the side label takes exactly the height it needs, and the lower text starts at max(picture height, side bottom) + 10. Two edge cases need care. Page 3 moves its side label elsewhere and isn't a tutorial page, so it's unaffected. Page 10 returns early, so it never gets a picture. Short side texts now leave the lower text under the picture rather than under the text.

The test needs to reach the labels, so I'm adding const accessors for the picture, the side text and the lower text. On each pageShown during the tutorial, it should check three things. The picture exists and its pixmap isn't null. Each non-empty text gets at least its heightForWidth. Each text's bottom stays inside the page widget's height. That last check catches long side texts pushing the lower text off the page.